The USB copy code builds the JSON for progress and completion events by hand, with format strings, and passes them around as raw name and text pairs. The copy logic should report typed events. The bridge should turn them into what the page receives, so the wire format lives in one place.

Right now copy_plan_to_drive calls its events sink with a string name such as "usb:progress" or "usb:done", plus a payload made by fmt::format in progress_payload and done_payload. The bridge's load_onto_drive hands that string pair straight to emit_to_main. So the core USB code knows the page's event names and JSON shape, and the brace-escaped format strings are fragile. I'm changing UsbEventSink to take a UsbEvent. The core then emits UsbProgress{index + 1, total} and the LoadSummary itself. The bridge calls event_name(event) and event_json(event).dump() from a new usb_event_json header, and keeps the existing rule that an event it cannot deliver is dropped when emit is empty.

I'm keeping the JSON in the app layer and not moving it into core, because only the bridge talks to the page. Any other users of UsbEventSink probably need updating as well. A test should pin down that the event names stay "usb:progress" and "usb:done". It should also check the fields: done and total for progress, and renamed, verified and written for done. That way the page sees the same payloads as before.